The library window's Compare button only works with one or two presets chosen. One preset goes against the selected place of the unit, or against the current sound. There is no way to put two places of the unit side by side without first finding those sounds in the library. Users want to choose two places in the unit's place list, with no preset chosen, and compare them directly. The button should become available when exactly that is chosen, and its tooltip should say how. Also, "change in bulk" should start from the presets chosen in the library.

Today LibraryComponent::compareSelection passes the chosen entries and a single int: the selected place when one preset is chosen, or -1 when two are. The compare action in Actions takes that int, and updateButtons enables compareButton only for one or two entries. The unit's place list lets only one row be selected, and getSelectedPlace is the place whose history shows. So nothing can carry two places, and nothing tells the library component when the place selection changes.

I am turning the second parameter of compare into a vector of places. An empty vector is the old -1. One place means one preset against that stored place. Two places with no entries means compare those places. I considered adding a second callback just for place-against-place, but a single signature keeps the caller in one spot, where the panel state (allPresetsRead, presetModeShown) already guards the other cases.

The place list must allow multiple selection. UnitPlacesComponent then needs getChosenPlaces, which returns every selected row within the place count, in the order the list reports them. It also needs a callback, onChosenPlacesChanged, fired from selectedRowsChanged, so that updateButtons can rerun when the user Ctrl+clicks a second place. That callback fires before the existing early return, so it runs even when the last row clicked stays the same. The one-preset case should still use getSelectedPlace and not the first chosen place, because that is the place the user last clicked and whose history is showing. Two entries ignore places entirely. With no entries, exactly two places are required; any other count does nothing, and the button stays disabled to match. I also return early when compare is null instead of folding that into the condition.

changeInBulk now takes the chosen entries. The change-in-bulk window can then preselect the places holding those presets. The library component wraps the action in a lambda that calls selectedEntries at click time, and only when the action is set, so the button's presence logic stays as it is. The main content component's compare and changeInBulk lambdas have to follow both new signatures.

A test should drive the real component with a compare action that records its arguments. It should check that the button is disabled with nothing chosen. Two rows should give two names and no places. One row with place 9 selected should give one name and {9}. Then, with rows deselected, adding place 3 to the place list without clearing should enable the button and give no names and {3, 9}. That last case also confirms that multiple selection and the change callback both work.